After I save a map, make an edit and then undo it, the editor still reports the map as modified. It asks to save on close and shows the title as changed, even though the map matches the file again. Undoing or redoing back to the point of the last save or open should count the map as unmodified. Edits left pending in the object properties should be applied before saving, exporting or undo.

Today every undo or redo ends in ApplyHistory calling SetModified(), so the modified flag can only go up until the next save. The history has no way to name the state it has reached. Comparing track ids is not enough, because an undo records a new track in the redo history with a fresh id, and redoing it records yet another. So I give each track a state tag, defaulting to its own id. When Undo pushes the opposite track, that track takes the undone track's tag, so undo followed by redo gives the same tag back. CHistory::StateTag() returns the newest step's tag, or a base tag when there are no steps.

The edge cases are in trimming and clearing. When TrimToUndoLevels drops the oldest track and that track has entries, its tag becomes the base, because the map still holds its effect. DestroyAllTracks resets the base to the current tag, since the map stays as the steps left it. CMapDoc then records the tag at save or open. A change that opens no undo step makes the saved state unknown, because undo cannot reach it anymore.

Tests should cover: save, edit, undo gives unmodified; redo gives modified again; an edit that records no undo step keeps the map modified even after undoing other steps. I should also check that trimming past the save point does not falsely report the map as clean.